Tables read from RTF lose the column proportions the document defines. In a full-width table, a column whose only content is a short word, such as a column head, shrinks to fit that word, and the long-text column takes the rest, so the table looks nothing like the source. A pixel-width table wider than the available box is laid out at its full width and overflows. Columns should keep the shares of the table width that the document's \cellx boundaries give them, and oversized pixel-width tables should scale down to fit the box.

In computeColumnNeeds, a column gets a percent share only when the table has a pixel width: pixelWidth requires SpecifiedWidth > 0 and not WidthIsPercent. Each cell's SpecifiedWidthPx is then divided by SpecifiedWidth. A full-width (percent) table never records a share, so its columns are sized only from minPx_ and maxPx_, the content's narrowest and widest extents. That is why a column holding one short word collapses to that word. In tableWidthPx, a pixel width is returned as it is, even when it exceeds availablePx.

For percent tables, the fix is to measure shares against the width the cell boundaries define, not against the specified percent. I use table_.DefinedWidthPx as the divisor when WidthIsPercent, and SpecifiedWidth otherwise. I expect the reader fills DefinedWidthPx from the last \cellx, but I still need to check that it is set for every table read from RTF. Where it is zero, the definedPx > 0 guard leaves the table as it behaves today and avoids a division by zero. I also considered turning percent tables into pixel tables in the reader. That would fix the shares but not the scaling to the box, and it would change what WidthIsPercent means to other code. Reusing the existing percent_ mechanism keeps the width distribution in one place. The product of SpecifiedWidthPx and 100 can overflow int for extreme widths, so I compute it in int64_t and clamp it to 100 before narrowing.

For the overflow, tableWidthPx takes the smaller of SpecifiedWidth and availablePx for pixel tables. Percent tables already scale with availablePx. A pixel table that fits keeps its exact width.

While I am in this file, layoutRows worries me. It loops span from 1 to the widest rowSpan and walks every cell on each pass, so a cell merged over thousands of rows makes layout quadratic. I replace this with a single stable_sort of cell pointers by rowSpan. That keeps the same processing order: all span-1 cells first, in cells_ order, then span 2, and so on. spreadOverRows therefore still sees the single-row heights before the multi-row cells are spread. Spans with no cells cost nothing. The per-cell work is unchanged.

Edge cases: a percent table with no DefinedWidthPx falls back to content sizing. Cell widths whose sum exceeds the defined width give shares that add up to more than 100 percent, since each share is clamped only at 100 on its own, and the existing distribution code has to cope with that, as it already must for pixel tables. A very narrow box still hits kMinTableWidthPx.

The test should build a two-row RTF table with \cellx1500, \cellx7500 and \cellx9000, giving shares of 1:4:1, with a short word in the first and last columns and a long description in the middle. For a full-width table at box widths of 600 and 1200, the columns must sum to the box and sit near one sixth, four sixths and one sixth. Marking it as pixel-width, a 300 px box must give columns that sum to 300 with the middle one near 200. A 1200 px box must keep the table's own 600 px. The test also pins the pixel-width path, so that the scaling down is not a side effect of the percent branch.